AtEnd() and the internal check behind it sit on the hot path of reading a text file. Even when an ordinary character is already waiting in the buffer, each call costs a full out-of-line check. The common case should be cheap, with no change in what reading returns.

Today HasChar always runs the full routine. It returns false when textDone_ is set or SkipPending fails. It refills when pos_ equals end_. It special-cases a kCtrlZ byte at pos_. AtEnd is an out-of-line wrapper around it. In the usual state, with no CR LF fixup pending, no overlong line being skipped and a plain byte at pos_, all of that work comes down to "true". I will put that test inline in the class: skipLf_ and skipLine_ are clear, pos_ is below end_, and the byte is not '\x1a'. Everything else goes to an out-of-line HasCharSlow holding the old body. AtEnd also becomes an inline !HasChar(). That keeps the header small and the refill and Ctrl-Z logic in one place, instead of inlining everything.

The fast path skips textDone_. So I have to confirm that textDone_ can never be set while a non-Ctrl-Z byte sits below end_. It probably isn't, if the Ctrl-Z branch leaves pos_ on the marker. I also need to confirm that SkipPending does nothing unless skipLf_ or skipLine_ is set, and that kCtrlZ is 0x1a. Tests should cover a CR LF split across a refill, an overlong line, a Ctrl-Z mid-buffer followed by further AtEnd calls, and an empty file.